After I open a file and change nothing, choosing Open again still asks whether to save unsaved changes. This happens with diagrams that the load has to fill in: entities or edges without an id, a repeated id, a dialect the window does not offer, or no dialect at all. A document that was just opened should count as saved, so no question appears until something actually changes. Moving an entity should then bring the question back exactly once. False prompts teach people to click past the warning, and then the real warnings lose their value.

At the end of a successful open, `loadDiagram` fits the scene and then calls `markDocumentSaved`. That function records a SHA-256 digest of `currentDocumentText()`. Later, `hasUnsavedChanges` hashes `currentDocumentText()` again and compares the two. The comparison only holds if producing the document text twice gives the same bytes. For a plain diagram read on its own, the load has already taken the canvas into the model and stored it in its diagram record. Producing the text probably takes the canvas in again. When the load had to complete the diagram, by assigning ids, resolving a repeated id, or settling an unknown or missing dialect, the second pass probably does not match the first. The result is a spurious question.

In the completion step of `loadDiagram`, I will check whether the object was a project (`ProjectItem::isProjectJson`) before loading it. For a standalone diagram, I will note the dialect the scene adopted, before the dialect combo is touched. In that case I will build the saved text the way `currentDocumentText` would, but without adopting the canvas a second time. Projects, and the cases with no scene or project, keep the plain `markDocumentSaved` path. I will also keep the saved text itself instead of a digest, in both `saveToPath` and `markDocumentSaved`. Comparing texts directly is simpler, and the QCryptographicHash include can go. Failure handling stays as it is: if the text cannot be produced, `hasUnsavedChanges` still errs toward asking, and `markDocumentSaved` clears the stored text.

The edge cases are the same ones that cause the bug: an edge without an id, an entity without an id, two entities sharing an id, a dialect like "No Such Database", an empty dialect, and a two-model project as the control. Each of these needs to open cleanly, with no warning titles.

The test writes each document to a file, opens it, and checks that no warnings were raised. It then installs a message hook that counts Question boxes and answers Cancel, plus an open-file hook that returns an empty path so nothing is actually reopened. Calling `loadDiagram` must produce zero questions. After moving the first entity 40 units to the right, a second `loadDiagram` must produce exactly one question. That pins down both sides: no false prompt after an open, and a real change still being noticed.